Several form tests make the database refuse a change by creating a trigger with SQLite-only syntax ("select raise(abort, ...)") and then dropping it by name. Those tests can run only on the SQLite engine, even though the suite also runs against a server database. Each refusal should work on every engine the suite supports, so that failed-save behaviour is checked everywhere.

Today the goods form tests, along with tests for company, card operations, purchases, stock init and others, call exec or conn().executeScript with a hand-written SQLite trigger body that raises an abort. Later they run "drop trigger <name>". The fixture already keeps a server database per test, so these statements probably fail or mean something else on a server engine. In that case the tests that depend on them break there, or never truly exercise the failure path. Fixing each test's SQL one at a time would spread engine branching across many files. Instead I'll give the fixture refuseChanges(name, change, table, message, when) and allowChanges(name), and write each trigger in that engine's own language inside the fixture.

The change argument has to cover "insert", "update", "update of <column>" (the serve log test needs that) and "delete". The optional when condition uses new./old. columns, for example "old.gods_code = 'G02'". On some engines dropping a trigger needs its table, so the fixture has to remember which table each name belongs to. Messages can be non-ASCII, such as the Chinese lock message. The tests should still see the refusal text reach the user, and the same save should succeed once allowChanges has run.